Every time a bitmap font loads, its bitmap and metric stay referenced in the global resource cache forever. Calling setPath again takes new references each time, and destroying the font gives none back. A bitmap fetched for a metric that then fails also stays pinned. Fonts should hold exactly one reference to the pair their glyphs use. They should release the old pair when the path is replaced and release everything when the font is destroyed, so cached textures and metrics can be freed.

Today setPath fetches the ".png" bitmap as a "Surface" and the metric as "GL_PMFont::Metric4" through the cache's get. It builds the glyphs only when both load, and it never releases anything. Each get takes a reference, so setting the same path twice leaves two references, and a failed metric leaves its bitmap pinned. The font has no destructor that gives anything back. I'll store the cache names of the bitmap and metric that the glyphs were built from, empty when none are held. Releasing has to go to the cache in the chain that actually holds the entry, because get counts on the entry it finds, which may sit in a parent. AudioClip already has a private holderOf helper for this. Rather than copy it, I'll move it onto RCache as holderInChain and have both callers use it.

Order matters in setPath. I take the new references first and build the glyphs, and only then give back the old pair. That way, re-setting the same path never drops its entries to zero. On failure I give back whatever was just fetched and keep the old glyphs. The destructor must clear the glyphs before releasing the texture so nothing points at freed memory. The test should check that each entry has exactly one reference after the same path is set twice, and that a failed metric frees its bitmap while the old bitmap keeps one reference. It should also check that replacing the path frees the old pair, that two fonts on one path count 2, and that destruction frees everything.